Several benchmark files each define their own fake platform clock, and one also carries its own helper for launching twrecv. The copies have drifted apart in how they report local time and the current time. Benchmarks should share one clock and one launcher so they behave consistently and are easier to maintain.

In this benchmark file, a local `BenchClock` class overrides `tw::platform::Clock`. Its `now()` returns `time(nullptr)`, and its `localTime` returns an empty `LocalTime`. Other benchmark files have their own copies. One is a `HostClock` that fills `localtime_r` data and the UTC offset. Another is a `BenchClock` fixed at 1349447400 that does the same local-time work. A fourth file carries a private `startTwrecv` that spawns twrecv. The clocks differ only by accident, and the empty `localTime` here probably makes `$ago`-style work cost less than it does in the agent.

I am moving the clock and the twrecv launcher into one shared bench support header. Each benchmark file will include it and pull in `tw::bench::BenchClock` and `tw::bench::startTwrecv` with using-declarations. The shared clock needs an optional fixed time so the fixture benchmarks can keep 1349447400. Its default must match `time(nullptr)`, which the plain `BenchClock clock;` uses here. This file's `BM_LiveProcessSnapshot` keeps the default constructor. It should build and give the same snapshot as before, but with real local time now, so its timings may shift a little.